Filtered searches pay needless costs in two cases. A filter that every live row passes, such as a field all rows share, is still planned as a selective filter when a plain graph walk would give the same answer. The cutoff for scoring candidates exactly also still reflects how slow it was to read the index's old hash-set slot sets. Both should be fixed so these searches run faster with unchanged results.

Right now plan_filter returns Nothing only when the test can never match or the index has no active slots. Every other filter goes on to be counted against kCandidateScoreFloats / dim and then routed, so a filter that admits every live slot is treated like any other predicate. I want a check on SlotTest, admits_all(live), that returns true only when each clause provably holds for all live slots. For Eq and In, the summed size of the slot sets must equal the live count. For a numeric range, every value of the field must be a number, the range must cover all of them, and the field's slot_count must equal live. I apply it only when test.rest() is null, because metadata the columns cannot decide would make the proof unsound. When it holds, I route to Walk with all_match set so the walk skips per-slot testing. I still need to check that the Walk route actually honours all_match. I compare exact counts rather than sampling, so one missing or non-numeric row fails the check.

Separately, the 512,000-float cutoff was measured when reading hash-set slot sets took half the time. With flat ascending arrays, collecting is a copy and scoring runs in memory order, so I double it to 1,024,000. Tests should cover a three-clause filter admitting all 50 rows, a strict range or one Eq value falling short, and a string-valued row breaking the range while Eq still holds. The columns test should also agree that admits_all is true exactly when the matches equal the live rows.